The event list's look is only half pinned by its tests. They check the column words, the clear button and the grid lines, but nothing checks the header's shading, the title colour or the row background. The list should sit on a grey of (205, 205, 207). The header should shade down from that grey, 7 darker per pixel row, with black titles. The rows should lie on the same grey with black text. This matters because a restyling could quietly break it. Separately, the tests still reach the hub's device and window registries the old way, and that way is being replaced.

Today the EventList test builds the list, swaps the tooltip palette, adds one event and checks that the first cell has grid lines. It then clicks clear. Nothing samples the header or the row area for colour. A restyling of the header gradient, the title ink or the list background would pass unnoticed. I want the wanted appearance written into this test, next to the grid-line check it already makes.

For the header I grab `rows->header()->viewport()` and convert it to RGB32 so that pixel reads are plain. I describe the wanted colour per row with a small `shade(y)` lambda: (205 − 7y, 205 − 7y, 207 − 7y), each clamped at zero with `std::max`. The clamp is there because the formula runs negative once the header is tall enough, and the sample at `header.height() - 1` depends on the real height. I sample a few rows (0, 1, 5, 10, 14 and the last) at x positions 100, 600 and 900. Spreading them across the width shows the shading is vertical only and spans all columns. I compare colour names rather than QColor objects so that a failure prints readable hex. I guard with `ASSERT_GE(header.height(), 20)` so the row-14 sample stays inside the image.

Pixel-exact title glyphs would tie the test to one font, so for the titles I only ask for dark ink. A `hasBlackInk` helper scans a rectangle for any pixel with `qGray` under 40. Near the top of the header the shade is still light, so black strokes stand out there. That is why the areas are 14 pixels high, starting at x 2 and x 202, where "time" and "event" should start. Each title check also reports with a message naming which title failed.

For the body I grab the list's own viewport. Near the bottom (height − 2), below the only row, it must be #cdcdcf, which is the same 205/205/207 grey. Inside the first row, five pixels from its right edge and on its vertical centre, it must be that grey too. That keeps the sample off the grid line and off any text. Ink inside the first row's visual rect, shrunk by one pixel on the right and bottom to skip the grid lines, must be black. The check runs before `clear->click()` so the row is still there. The new code needs `<QHeaderView>` for `header()` and `<algorithm>` for `std::max`.

Separately, the hub no longer offers `Devices()` and `Windows()` directly. Device registration and window assignment now live under `Wiring()`, as the `devices` and `windows` members. The fixture that adds the snapping device and assigns windows 0 and 1 must follow. So must its `TearDown`, which clears those windows. The steering test fixture gets the same rewrite, and any other caller of the old accessors probably needs a look too.

What the test should pin down is the contract. That is the list grey, the 7-per-row header descent from it, black titles on the light part of the header, and grey rows with black text. It should not depend on exact font rendering or on the header's precise height.